On month sheets before 1870, the 28-mansion and sexagenary-day annotations disagree with the day's lore, and they are wrong for dates before 1582-10-15. The library reads those dates as Julian, but the sheet's grid is proleptic Gregorian. Annotations should match the day's lore for those months.

Today annotateDay asks the library for every date: adto28 gives the Mansion28 index and ad2heto gives the Sexagenary pair. The library's date exports treat a date before 1582-10-15 as Julian, while our sheets lay out proleptic Gregorian days. So for the early months the annotation names the mansion and pair of a different day. The day's lore already counts these cycles from the unbroken day count before 1870. The annotations drift from it. The function already has an astronomical flag, which the SolarTerm case uses. When that flag is off, which is presumably the published reading of the pre-1870 months, I take the cycles from daysFromCivil(year, month, day). For that I include civil_days.h and use mansion28OfDays and dayPairOfDays, which probably live beside the other almanac cycles.

This mirrors what composeMonth now does for the weekday column. I would rather not convert the date to Julian before calling the library, because the day count is the same reckoning the lore uses, and that keeps the two from drifting apart. The index < 0 guard before A28toname still needs to hold; the day-count path probably never goes negative. Tests should pin that these day-count cycles match adto28 and ad2heto on dates the library reads as Gregorian, and that a date before 1582-10-15 gets the same pair and mansion as the day's lore.